When the bilingual list is up and the clip loops, the lesson text takes the list's place, while the list's ribbon button stays lit. With the list showing, clicking a text layout such as the bilingual or subtitle layout changes nothing on screen. Wanted: the bilingual list stays up through a loop and shows the reloaded lesson again. Clicking a text layout over the list brings the lesson text back in that layout. The lit button always matches the layout on screen, so learners can trust the ribbon.

Today `CMainFrame::OnBilingualView` hides the lesson caption and switches to `kViewBilingual`. If the active view is then a `CDoubleLangFormView`, it sets `m_strDoubleLangShown` and, when `m_strTextViewMode` is "RTF", refreshes the list's font, builds its text and moves the mode to "LIST". That covers the first click and nothing more. When the same clip is requested again, the lesson is reloaded, and the reload path evidently puts the lesson view back on screen. The ribbon's checked state stays with the list, so what is shown and what is lit disagree. I still need to check exactly where the reload switches views.

The layout buttons have the opposite problem. `kCmdBilingualMode` and `kCmdSubtitleMode` are probably handled by the lesson view. While the list is the active view, the command likely never reaches that handler, or reaches it with no visible effect, which is why a click "changes nothing on screen".

I plan to split the list rebuild out of `OnBilingualView` into `RebuildBilingualList`, so the reload path can rebuild the list in place instead of replacing it. I also plan an `IsBilingualListShown` check that requires both the `m_strDoubleLangShown` flag and a `CDoubleLangFormView` as the active view. For the layout buttons, the frame catches the command first. If the list is not shown, it skips the event so normal routing runs unchanged. If the list is shown, it calls `OnBilingualView` to leave the list, then hands the event to the lesson view's own handler with `ProcessEventLocally`. I prefer this to duplicating the layout logic in the frame or teaching the list about layouts, because the lesson view stays the single owner of `m_strTextLayout`. The forward must only happen when the view that comes back really is a `CQuenlowView`.

The test for this goes into the lesson-opening suite. It should drive the real ribbon rather than call handlers directly, since the bug is about what a click does. A `click` helper finds the button bar with `FindButtonBar`, moves the simulated mouse into the button and waits until the pointer has arrived before clicking. A `lit` helper runs `UpdateWindowUI` and reads `IsButtonChecked`, so it checks the update-UI handlers, not a cached flag. The `wx/uiaction.h` include is already present further down; repeating it is harmless but redundant.

The test first opens the list and checks that its button is lit and the subtitle button is not. To simulate the loop, it requests the same media again, waits for playback, and pumps until the lesson view is neither loading nor busy with text. Waiting for the reload to finish matters: checking earlier could see the list before the reload swaps it out. At that point the active view must still be the list, its text must contain "1.First line.", and its button must still be lit.

The test then loops over both text layouts, pairing `kCmdBilingualMode` with "engchn" and `kCmdSubtitleMode` with "script". It reopens the list if an earlier step left it closed, clicks the layout, and expects the lesson view to become active. It checks that `theApp.m_strTextLayout` matches, that the layout's button is lit, and that the list's button is not. Covering both layouts guards against the forwarding working only for whichever layout was already current. The test ends by stopping the player.